Bring the C++ sources in line with one formatting style. Function bodies should open their brace on the same line as the signature, short constructors should collapse onto one line, and includes should be grouped consistently. This cuts noise in reviews and makes later diffs easier to read. Behaviour must not change.

Right now the code puts function opening braces on their own line. Include blocks are split by blank lines in an uneven way. In the settings file reader, the include of its own header comes before the safe_file_write include, with a blank line between them. QFile and nlohmann/json are also split apart. So I am reformatting readSettingsFile, encodeSettings and writeSettingsFile to attach the brace to the signature. I am also merging the project includes into one sorted block, with the Qt and third-party block after it.

This is a pure formatting pass, so the bodies and signatures stay byte-for-byte the same. The same style has to go across the whole tree, not just this one file: the file writer, the translation tables, AppLocale and the tests all need it. The AppLocale constructor becomes a one-liner. The gtest include should probably sort alphabetically into the angle-bracket block. AppLocale's local "translator.h" include moves after the system includes. I should run the existing tests again to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.